The struct that holds what the service creates for one meeting (room id, description, pin, secret) is called a "spec". That reads like a one-off creation request. In fact the service keeps this value for the room's whole life. It reuses it to create the same room again after a media server restart, and it passes it back in for moderation. The name should describe it as the room's lasting settings, consistently across the room-server interface, its implementations and test doubles. Behaviour must stay exactly the same.

Today `RoomSpec` carries the room id, description, pin and secret. `MediaRooms::openRoom` builds one, or copies the one handed in as `keep`, and stores it in the `Room`. `ensureOnServer` passes that same stored value to `createRoom` again when a server has lost the room. `muteAudio` and `kick` also take it. So it is the room's settings, not a transient specification. I am renaming the type to `RoomSettings` and the `spec` variables and members to `settings`. A type alias that keeps both names would leave two words for one thing, so I am doing a plain rename everywhere.

The fake room server in this file overrides `createRoom`, `muteAudio` and `kick`, and keeps a `std::map<uint64_t, RoomSpec> rooms`. Its signatures have to follow the interface, or the `override`s stop compiling. Its logic does not change:
- When `down` is set, every call answers `Unreachable`.
- `createRoom` emplaces by `settings.room`. It answers `Done` for a new id and `Absent` when the id already exists.
- `muteAudio` only touches participants that are in `joined` while the room exists.
- `kick` answers `Absent` unless the room exists and the participant was erased from `joined`.

I am leaving `room` as the parameter name for `muteAudio` and `kick` in the `JanusAdmin` declarations. That is how they are written now, and only the type changes there.

Beyond the interface, `JanusAdmin` and `MediaRooms` need updating. The `Room` member becomes `room.settings`, which probably also touches its declaration in the `MediaRooms` header. Any test that reads `room.spec` or builds a `RoomSpec` still needs a look. The existing tests should pass untouched in meaning. The points worth keeping pinned are that a duplicate create answers `Absent`, that a down server answers `Unreachable`, and that recreating a lost room reuses the same id, pin and secret.